When a table is closed and its final commit fails with a Break from the error handler, the object may not end up as a normal close leaves it. Its password or other state from the old table may carry into the next open. Closing should leave the same empty, unlocked object whether the commit worked or failed. Separately, an index change that touches many CDX pages can stop at a failed write. The bag must then read, from this handle or a fresh one, exactly as it was before the change, and the same change must succeed when tried again.

The fault tests already drive failures through the syscall seam: `os::FailSyscall` makes the nth call of a given kind fail with an errno, and the error handler can be set to throw `Break`. The existing close test only checks that a Break while closing still closes the table and frees its locks. It says nothing about what the `Table` object holds afterwards. A close that unwinds on the failed fsync could leave the record count, the field list or the password set by `setPassword` in place, and those would follow the object into its next `open`. I am tightening close so it resets the object the same way on both paths.

I will test this by running one body twice, once with a clean commit and once with the first fsync failing, and checking the same things both times: not open, not file-locked, zero records, no fields, and an empty password. Then I reopen the file exclusively, which proves nobody still holds it, and check that the password is still empty. I need the appended blank row because it leaves a sync pending, so the close really has to commit. `SCOPED_TRACE` tells the two passes apart when one fails. I restore the previous handler and clear the faults before the checks that follow the close, so a failed check cannot leak a throwing handler into later tests.

The index side is harder. An insert batch between `beginWrite` and `endWrite` splits pages all over the tag, so the change is a set of page writes, not a single one. If a pwrite fails partway through, some pages are new and some are old, and the tag can be torn. The cache I am adding tracks a change counter in the file header and a sync state per copy. The change should be put back whole when its writes do not all land, and both the copy that failed and any other copy must then see the old tree.

I will not fail one write picked by hand. The test starts at the first pwrite and moves one write later each round, rebuilding the bag each time from 3000 keys. It stops at the first round that finishes with no errors, and asserts that such a round comes before 400. This reaches every cut point without my knowing how many writes the change takes. The 400 extra keys, (r−3000)·15+1 for r from 3001 to 3400, fall among the existing even keys, so splits spread across the tag. The expected contents are the sorted pairs of key and record number.

Each round checks one of two outcomes: the full after-set if the change completed, the before-set if not. I check through a freshly opened `CdxFile` and through the copy that saw the failure, and neither look may raise errors. After a failed round I run the same inserts again on the original copy and expect the fresh copy to see the full after-set. That shows the rollback left nothing that blocks a retry and that the other copy notices the later change. The file needs `<algorithm>` for the sort and `engine/cdx.h` for `CdxFile`, `CdxTag`, `KeyBatch` and `KeyEntry`.

Outside the tests, the close path in `Table` must clear its state even when the commit throws. The CDX write path must keep enough to restore every page a change touched and make later readers detect the restore. How exactly the counter and the unsynced flags interact with that restore still needs a careful look while writing it.